When every curvature of a minimiser's Hessian is flat enough to be lifted, the warning about the lifted covariance still says "the others as they are, so that along them", but there are no others. The message then misdescribes what is done to the covariance matrix. It also says "times the largest" where the comparison is made against the curvature largest in size. I want the warning to read correctly both when only some curvatures are raised and when all of them are, so that users can trust what it says about how their proposals are scaled.

`WarnOfLift` builds a single streamed sentence into `LOG_WARNING()`. The only branch on whether some or all curvatures are raised is a ternary on `lift.raised < lift.size`. It chooses between "the least of the others, " and "the largest in size, ", and everything after that is shared. So when `lift.raised == lift.size`, the text still goes on with ", the others as they are, so that along them". It also keeps "those curvatures" even though the right word is "every". The earlier phrase "times the largest, " also leaves out that the reference curvature is the largest in size, which is how the rest of the message puts it.

The tail differs in more than one word between the two cases, so a ternary per word gets hard to read. I'll build the message in a `std::ostringstream`, write the shared opening, and use a plain if/else for the middle part. In the partial case the middle is unchanged: "that curvature"/"those curvatures" raised to the least of the others, the floor, the others as they are, so that along it/them. In the all-raised case it becomes "that curvature"/"every curvature" raised to the largest in size, the floor, ", so that". After that comes the shared closing about the proposals' scale and the advice. Then I log `text.str()` once. I could instead keep streaming straight into `LOG_WARNING()` and break it into several expressions, but that would probably emit several log entries or depend on how the logger flushes, so a local buffer is simpler.

The edge case is `lift.raised == lift.size == 1`. `one` is true and the all-raised branch applies, giving "that curvature raised to the largest in size". That reads correctly and avoids "every curvature" for a lone estimate. In the partial branch, `one` still picks between it and them. The file probably needs `<sstream>` included if nothing brings it in yet.

A test should capture the warning in both situations. With fewer raised than the size, the text should keep "the least of the others" and "the others as they are". With all raised, it should contain "every curvature raised to the largest in size" (or "that curvature" when the size is 1), should not contain "the others", and should contain "times the largest in size".